When `--sfx-list` lists an archive whose symbolic-link entry is encrypted, it tries to read that entry's data to show the target. That either fails or shows something meaningless. The listing should still show the link, with a plain note such as "(encrypted)" in place of the target, and so match what `--sfx-check` reports for the same entry.

Today print_entry_line shows a symlink's target by reading its data. It first checks only whether uncompressed_size is above ENTRY_LINK_TARGET_MAX, and if it is, it prints link_size_text instead. Any other link goes to read_link_data. An encrypted link gets through to that read, which probably returns an error code and aborts the listing, or yields bytes that cannot be a target. The entry rules, which --sfx-check already applies, say whether an entry's data may be read at all. The listing should ask them first, using check_entry(entry), and print the rule's name in parentheses, via entry_rule_name, when the rule is not kOk.

This must not become judging: a link that leads out must still show its real target, unjudged. I need to check that check_entry covers only data-readability rules such as encryption and does not refuse a link because of where it points. The link-outside test case pins that down, along with an encrypted link listing as "elink -> (encrypted)" and the over-long target keeping its size text. The comment above the function needs rewording to say this.